When a stored text or background colour in the saved settings is garbled or names no colour, the editor currently reads it as 0, which is black. If both colours break, it shows black text on black. A broken or absurd font size has a similar problem: 0 shows nothing and a huge size shows about one letter. In each case the editor becomes unusable until someone edits the settings by hand. Damaged or out-of-range colour and size values should instead fall back to the normal defaults.

Right now readPreferences reads FColor, BColor and Size through the generic SectionReader::read. When the text does not convert, read leaves the record's initial value, which is 0. For a colour, 0 means black. For Size, 0 means text that is invisible. Size also has no range check, so a converted 0, a negative value or 10000 passes straight through. The current test for unconvertible values stores "abc", "&Hzz" and "&H123456789" and expects 0 for these three fields. That expectation has to move out of that test and into a new one that expects the defaults instead.

For the colours I am adding a readColor that converts with textToInt32. It keeps the result only if the conversion succeeded and isKnownColorNumber from color_number.h accepts it. Otherwise it takes the converted default text. A value that parses but names no colour, such as an out-of-range system colour like &H800000FF, must also fall back, so checking only the conversion is not enough. Existing values must still be kept: the last system colour &H80000018, fixed colours such as 16777215, and hex fixed colours like &HFF. The test pins down whether isKnownColorNumber draws these bounds correctly.

For Size I keep the ordinary read and then clamp it. Anything below kMinFontSize (4) or above kMaxFontSize (200) becomes kDefaultFontSize (8). A value that does not convert leaves 0, which is below the minimum, so it also ends up at 8. Those constants belong in the preferences header next to the record. The header comment that describes fallback to the initial value needs the exception spelled out. The tests should cover 3, 4, 200, 201, negative, hex "&HC" and non-numeric sizes, plus empty colour text and a bare "&H".